When the app a pack loader serves goes away while one of its pack requests is still in flight, the late answer still gets applied. It can become the active pack, be cached, and have its version and ETag written to defaults. By then the next app has its own root and defaults. Once an app is gone, its loader should keep nothing from a late answer and should send nothing more.

Today `TavroPackLoader::check` awaits `net::HttpClient::send` and then goes on to verify, apply and persist whatever comes back. That includes the second request to the "default" URL after a 404. Nothing tells the loader that its app is gone. So a response arriving after the switch still runs `TavroPacks::setCurrent`, writes the cache, and stores `versionKey` and `etagKey`. A later `refresh` would also start a new check. The loader needs a way to be told it is finished. Cancelling the running task alone probably isn't enough, because a send that is already complete may resume anyway. I'll add a retired flag that blocks any effect. On retire I'll also cancel the running task. `refreshing` returns the current status at once when the loader is retired. After each await in `check`, including the 404 fallback, I return before touching anything.

The test serves a delayed response, starts a forced refresh, waits until the server has seen the request, retires the loader, and runs the actor until idle. It checks that there is no active version, no cache and neither defaults key. A further forced refresh should return an empty status, and the server should have seen exactly one request.